On a 29.97 fps timeline, some objects lose their last frame on export. This happens when the object's frame count ends on a whole second. Timeline positions seem to miscount frames at fractional rates. Stepping back from a whole second, or placing something at the project's end, can name the wrong frame. An object of N frames should export exactly N frames at 25, 30, 29.97 and 30000/1001 fps. Something placed at the end should start on the frame after the last one. NTSC users currently get short DV and DVD files.

Today a position at a fractional rate like 29.97 is held as hours, minutes, seconds and a frame field. Whether it names the right frame depends on how the frame field rounds against the real time. A second at 29.97 counts frames 0 to 29, and where the fractions have added up it also counts 30. So lengths that land on a whole second are where the count slips. Examples are 300, 600 and 5395, with neighbours like 598 and 599. The end of an object, found as start plus length minus one, or the end position itself, can round onto the wrong frame. The export loop then stops one short. At integer rates this never shows, which is probably why the existing end-position test at 30 passes.

The fix belongs in the position arithmetic, so every caller gains from it. A patch at the export end would leave the background renderer and hit-testing disagreeing about frame numbers. A position should name the frame nearest its time. Add, subtract, increment, decrement and addFrames should then agree with plain frame-number arithmetic. Stored time codes have to keep naming the frame they named before.

In this exporter test I want to pin the user-visible contract at 25, 30, 29.97 and 30000/1001. Each rate runs with counts 30, 90, 300, 598, 599, 600 and 5395. Exporting through "AVI-DV Multifile" should record N frames, and the total should also be N. At the end position there should be no object. Then a 30-frame solid is inserted at endPosition. It must not cover frame N - 1, which must still hold the original object, and it must cover frame N. A second export must give N + 30 frames. makeTimeline probably changes the default frame rate, so I reset it to 30 afterwards to keep later tests independent.